The month list in the date-of-birth entry always shows English month names, even when the rest of the program is being translated for other languages. Translators cannot reach these twelve entries, so a localized build mixes translated headings and buttons with English months. The list should show the month names in the user's language, and translators should get enough guidance to fit them: each entry is one line in a narrow list, about 100 px wide. The sign calculation must keep working the same regardless of the displayed language.

Today monthNames is a constexpr array of twelve plain English C strings, listed in calendar order. The header comment calls them the only month texts there are. The month list shows them, and the sign decision reads the same values. Because they are bare literals, lupdate never extracts them, so there is nothing to translate.

I can't wrap them in tr() or QCoreApplication::translate here. The array is constexpr and built at namespace scope before any translator is installed. Also, the sign decision needs the English values as stable keys. So I'll mark each entry with QT_TRANSLATE_NOOP under the context "Months". The array stays a constexpr list of const char *, with the same English texts, so the sign logic is untouched. The code that fills the list then has to translate each entry in the "Months" context at display time, and it probably has to map the chosen row back by index rather than by the shown text. That part still needs a look. Including QtGlobal gives me the macro. A translator comment on each entry states the 100 px width, the one-line limit and that it is the full month name. That matches how the sign names get context "Signs" and the form placeholders get theirs.

Edge cases: "May" is an ambiguous source text, which is one reason to use a dedicated context and comment. Any code that compares the shown text with these English strings would break under a translation, so I should check it. A test should show two things. First, with a translator loaded, the list displays the translated names. Second, picking a month still gives the same sign as in English for dates near ingress rows, across firstCoveredYear to lastCoveredYear.